The reading-list tool reads whatever FILE it is given with no checks. Pointing it at a device such as /dev/zero, or piping in an endless stream, makes it keep reading until the machine runs out of memory. When reading does fail, it only prints "cannot read FILE" and gives no reason. The tool should accept only a regular file, or standard input, of a sane size for a web page. Anything else should exit with status 2 and a message that explains why. Normal pages should also load quickly and not burn memory while the page is converted.

Right now ReadInput has two paths. For "-" it drains std::cin into an ostringstream. For anything else it opens an ifstream and assigns from istreambuf_iterators. Neither path has a bound, so /dev/zero or a runaway pipe grows the string until memory runs out. The ifstream accepts any path that opens, which includes devices and FIFOs. On failure it returns only a bool, so main can print no more than "cannot read" and the path.

I'll set a hard cap, kMaxPageBytes at 16 MiB, which is far beyond any real browser page. I'll do the reading myself with open/fstat/read on a descriptor instead of streams. For a named path, fstat lets me refuse non-regular files up front and refuse an oversized st_size before reading a single byte. Standard input can't be checked that way, so the cap has to be enforced during the read. A shared ReadAll(fd, text, sizeHint, why) does both jobs. It starts with a buffer of sizeHint+1 or 64 KiB, whichever is larger, and doubles it whenever it fills, but never past cap+1. Once the buffer already exceeds the cap and is full, it stops. Allowing exactly one byte beyond the cap is how I tell "exactly at the limit" apart from "over it" without a second probing read. The +1 on the size hint does the same for regular files: the final read returns 0 without forcing a resize. A file that grows after fstat still hits the same cap. EINTR is retried; any other read error is reported through strerror.

I could keep the streams and count characters as they come in. But istreambuf_iterator works one character at a time and can't reject a device before reading, and the point is as much about speed as about the bound. Large raw reads into a pre-sized std::string avoid copying the data twice.

A new `why` out-parameter carries the reason: the errno text, "not a regular file", or "larger than N bytes". main prints it after the path and still returns 2. The header comment at the top of the file should state the new rule that FILE must be a regular file of at most 16 MiB.

Separately, the conversion passes each build a string about as long as the page. Above glibc's mmap threshold, every one of those becomes a fresh mapping, and each mapping page-faults on every page it touches. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the start of main so those buffers come from the heap and are reused. That pulls in malloc.h, which ties the tool to glibc. That seems acceptable for this tool, but the build targets probably deserve a check.

Tests should cover the boundaries. A regular file of exactly 16 MiB should be read. One byte more should be refused with the size message. Standard input should be refused the same way once it is over the cap, so a capped stream from /dev/zero must fail rather than hang. A directory or /dev/null given as FILE should give "not a regular file" and status 2. A missing file should show the strerror text. An empty file and empty standard input should both give an empty page. A normal page should still convert exactly as before.